Pictures from an MJPEG webcam arrive as full-range 4:2:2 (sometimes 4:2:0) YUV, and the picture converter has to turn them into the studio-range 4:2:0 that the encoders and the conversions to BGR expect. Today that step goes through swscale's general scaler even when the size does not change, which costs a lot per frame at full HD. The conversion should get cheaper while giving pictures that are practically the same as swscale's, both at the camera's own size and when scaled. A test should show this holds across the whole range of values.

Right now the converter's same-size path has fast libyuv routes for a few pairs, such as planar to BGR and to BGRA. Any other pair, full-range YUVJ422P or YUVJ420P into planar 4:2:0 included, falls back to a swscale context. For those formats swscale converts the range inside its general scaler, so an MJPEG camera at 1920×1080 pays for a full scaling pass even though nothing is resized.

The range change itself is affine: y' = 16 + y·219/255 and c' = 128 + (c − 128)·224/255. Each can be written as a blend of the source row with a constant row. In 256ths that is y·220 + 114·36 and c·225 + 128·31. libyuv's InterpolatePlane already does such a blend in SIMD, and a source stride of 0 reuses one constant row for every line. So I keep one luma row and one chroma row, each as wide as the picture, and build them when the converter is set up for that size. For 4:2:2 I first average each pair of chroma rows into one with an even blend, then apply the range blend in place. An odd final row is copied. I prefer this to a hand-written loop, which would lose the SIMD, and to tuning swscale flags, which would not avoid its scaler.

The weights are rounded to 256ths and libyuv rounds differently from swscale, so results will not match to the bit. Averaging chroma row pairs is also not the same filter as swscale's vertical chroma downsampling. I will accept small differences, but they need a bound. Odd heights matter for the chroma row pairs. The scaled case must stay right as well, whichever path it ends up taking.

The test should fill a 1920×1080 source of each format with every value from 0 to 255 across the width. Luma gets a ramp, and the two chroma planes get a rising and a falling ramp. Each row is identical, so along the columns the picture is flat. That way averaging row pairs and swscale's filtering should agree, and the comparison tests the range mapping rather than filter choice. I then convert with our converter and, separately, with a bicubic swscale context, both to YUV420P. This runs at the same size and at 1024×576. For each plane the worst absolute difference should be at most 2. A SCOPED_TRACE naming the format and target width tells the cases apart, and the file needs `<algorithm>` for std::max.

Separately, the MJPEG test frames used by the V4L2 camera tests are being made sharper. They now use a fixed quantiser and can take other luma patterns. That is probably so that loss of detail from enlarging shows up there, but it is independent of this converter test.